Drawing a picture on the canvas or in the renderer decodes the whole file first. It sometimes decodes it a second time, sharper, when the framing enlarges it. Only then is it cut and scaled. A very large picture therefore costs far more memory than the part on screen needs, and it can fail even though the view is small.

I want one path that gives the framed image for a given side and frame, decoding only what is in view at the size it is shown. Animations whose canvas is too big to play should show as a still, and callers should be told so. A "too large" refusal should say which limits applied for that format.

Today decodePicture sniffs the format and switches to a whole-picture decoder for each case. A JPEG decodes against a transposed fit box when its EXIF orientation turns it a quarter, and applyOrientation then turns the result. A GIF is decoded fully and its first frame composed. A WebP first tries decodeWebpAnimation and only then decodeWebp. When nothing set storedSize, it falls back to the still's size. The renderer takes that result, works out neededDecodeSize and, if the still does not cover it, calls decodePicture again with decodeBoxFor. It then orients, frames and draws. So every path holds the full decoded still, and some paths decode twice.

The cause is that decoding does not know the framing. The renderer's fix-up of re-decoding sharper is the shape the code already suggests, but it keeps paying for the whole picture and for two passes. Instead I route every format through one streaming decoder, chosen per format by stillDecoder. decodeWhole drives that decoder for callers that still want the full picture. A new framedPicture hands the same decoder a framing-aware target built from the Framing and the side, so only the visible part is produced, at the resolution it is shown. The renderer then becomes one call that draws framed.image at framed.target's top-left and returns framed.status. The old decodeBmp, decodePcx, decodeIconOrCursor, decodePng, decodeJpeg and decodeHeif stay as thin wrappers over decodeWhole. decodeJpeg deliberately stays unturned, as stored, and icons and cursors are still converted to ARGB32.

Orientation is handled once. exifOrientation of jpegOrientation gives a Shown orientation, and oriented() turns the fit box, the still, storedSize and declaredSize. This replaces the separate transpose logic. Every non-JPEG format is treated as orientation 1. In framedPicture, the declared size comes from info.orientation instead.

Animations get an explicit playability check. For a GIF, I first count frames and stop once two are found. I then check the screen size from the header against kMaxPlayablePixels before doing a full decode. A screen of 0 defers to the decoder, so the size is checked again after decodeGif. For a WebP, I list the animation without decoding it and check its canvas the same way. An oversized animation sets tooLargeToPlay and falls back to the still path. In framedPicture, a playable animation composes frames in order up to the requested frame, clamped to frameCount minus one. The result is framed through limitFraming, orientForFraming and drawFramed exactly as the player frames it. If composing yields null, the code falls through to the still decoder.

Edge cases to handle: an unknown format, or a side of zero or less, returns an empty FramedPicture. A decode that reports Ok but yields a null still becomes Damaged. An Ok decode whose framed image comes back null while the target is non-empty means its memory could not be had, and is reported as TooLarge. Formats that do not keep transparency get converted to RGB32 if the image has alpha. decodeLimits names the per-format limits: kMaxJpegDimension for JPEG, 16383 for WebP, and kMaxDimension/kMaxPixels for the rest. The header and the WebP and stream sources need matching changes, and the canvas probably needs to move to framedPicture as well; I still need to check that.

Tests should pin down several things. framedPicture for an ordinary PNG or JPEG should match what the old decode, orient and frame route drew, within resampling tolerance. A quarter-turned JPEG should report transposed declared and stored sizes. A GIF or WebP canvas over kMaxPlayablePixels should give a still with tooLargeToPlay set. A frame index past the end should give the last frame. A side of zero, and unrecognised bytes, should produce no image. decodePicture should report NotThisFormat for garbage and set format and limits.